The sparse pairwise correlation pass tops out at AVX2. Processors with AVX-512 gain nothing from their wider registers. The step that turns each chunk's sums into r and counts entering pairs still runs two doubles at a time, so it is slow next to the summing step.

I want the float path to use AVX-512 where the processor has it, and the r step to use the widest vectors available. The total sum of r and the pair count must stay bit-for-bit identical on every processor and path, because results must not depend on the hardware.

Today pairsOver works through each observer's earlier partners in chunks of kChunk<T> pairs. That is 16 for float and 8 for double. chunkSumsOn picks AVX2 with FMA or the plain loop from a single `fast` flag. chunkR then converts the six sums per lane to double and computes vx, vy and cov, clamps r, and applies the entry test with SSE2 two lanes at a time. It adds into acc[2]: lane l lands in acc[l % 2]. The final total is acc[0] + acc[1] per observer.

The sums themselves do not depend on the vector width. Counts times centred sums are whole numbers, exact in float, so each lane's six figures come out the same whatever width summed them. The accumulation is the problem. If I widen chunks to 32 on AVX-512, or add r four or eight lanes at a time, and keep two accumulators, then the order of the double additions changes with the path and the last bits of the total drift between machines.

So I will fix the accumulation order independently of the ISA. Each observer gets kLanes = 8 partial sums. Lane l always goes to acc[l % 8], in increasing l, and the final reduction is a fixed tree over the eight. Every path then performs the same additions in the same order:
- scalar or SSE2 pairs of lanes,
- AVX2 quads, using two 256-bit accumulators selected by l % 8 being 0 or 4,
- AVX-512 octets, using a masked add into one 512-bit accumulator.

I prefer this over a per-path reduction because chunk width C becomes irrelevant as long as it is a multiple of 8. I also prefer it over dropping vectorisation in chunkR, which the code hints at with its scalar tail, because that would throw away the speed.

Several things change along with it. chunkR takes C at run time and sizes its scratch by a new maximum width, kWidest = 32. The `out` buffer becomes 6 * kWidest and 64-byte aligned. The tile width is rounded to a multiple of kWidest rather than C, so a 32-wide chunk load never runs past a row, and the tinyY loads of 4 or 8 stay inside the tile. A small enum chooses the path once per call. AVX-512 applies to float only, since its chunk sums exist only there. The scalar tail in chunkR switches from std::clamp to min of max, matching the vector form, and computes n*n once as the vectors do. GCC's -Wmaybe-uninitialized fires around the AVX-512 conversion intrinsics, so I suppress it locally around that block.

The tails need care. When fewer than 4 lanes (AVX2) or 8 lanes (AVX-512) remain, I copy them into a small zero-padded block and hand it to the plain chunkR. I pass acc offset by l % 8 so those lanes still land in their own slots. The limit argument keeps the padding lanes from entering, and pairs are counted through a local that I add back afterwards. Because l is always a multiple of 4 at that point, the offset is 0 or 4 and the slots line up.

Tests should run the same sparse input with upto values that are not multiples of 4, 8 or 32 on each available path: plain, AVX2, and AVX-512 where present. They should assert identical sum bits and identical pair counts. They should also cover the minCommon cutoff, lanes whose variance falls below tiny, and r values clamped at ±1. Comparing against the previous two-lane totals is only meaningful within rounding, since the reduction order itself changes.